The control window takes a point or workbook file only through the open dialogs of its import buttons. Users want to drag a file from their file manager onto the window and have it imported by its ending. The import should behave exactly as if that file had been chosen in the matching dialog, and anything that cannot be imported should be refused with a message.

Right now cmd_Excel_Click builds the CellTextRules and the WorkbookImportHooks itself. Its askFileName hook opens m_dialogs.askOpenFileName with workbookFilter() and m_lastWorkbook, and it stores a non-empty choice in m_lastWorkbook. The point-file buttons work the same way, so none of the imports can be run on a file whose name is already known. For a dropped workbook, I don't want to copy the whole hook setup: the separators, showReader taken from cb1, and afterDialog with raise and activateWindow. So I am moving the body into importWorkbookFile, which takes the name-giving function as a parameter. cmd_Excel_Click passes in the dialog lambda. The drop handler will pass a lambda that records the path in m_lastWorkbook and returns it.

I am keeping this a function and not a plain QString. That way the name is still asked for at the point where the hooks ask for it, which is probably only once the office is running, and the drop path follows the same order as the dialog. A cancelled dialog still returns an empty name, and m_lastWorkbook is left unchanged. The header needs the new declaration. Tests should check that a dropped file goes to the import its ending names, that the window's options at drop time are used, and that two files, a folder or an unknown ending are refused and leave the table as it was.